On the auto configuration page, choosing the config file starts looking for devices at once. A device already plugged in is written before the technician has picked the provisioning record or the key list, so the record misses it and its keys are never written. Choosing the record or key list later does not help. I want nothing written until the technician explicitly starts the roll-out. Choosing or clearing any input should pause it again. A Start/Stop control should show the state. I also want a command line (--auto-config FILE, with --record and --keys-csv) that opens the page with everything chosen and starts it.

Today `on_toolButton_selectFile_clicked` stops `m_pollTimer`, loads the file and sets the labels. If the file names a device, it sets the help line to "Connect %1 device" and starts the timer with `kPollIntervalMs`. The record and key-list buttons save `m_pollTimer.isActive()`, stop the timer, and restart it afterwards if it was running. `onTime` restarts the timer whenever a config file is set. So choosing a file is the only start signal. Anything chosen after it, such as the record or key list, applies only to devices that come later. A device plugged in beforehand gets written on the next poll with an incomplete setup.

Saving and restoring the timer state is the wrong model, because it brings polling back with whatever happens to be chosen at that moment. I want an explicit `m_running` flag, with `start()` and `pause()` as the only places that start or stop polling. `start()` does nothing without a config file. Every choice and every clear calls `pause()`: the file, record and key buttons, and the two clear buttons. Choosing something again therefore never silently resumes writing. A Start button toggles between the two through `on_pushButton_start_clicked`.

The help line and the button now depend on both the file and the running state. I'll move them into one `showRunState()` instead of setting `label_help` in scattered places. It shows:
- "Select a %1 config file" when no file is set, with the button disabled;
- "Press Start to configure the %1 devices plugged in" when paused;
- "Disconnect" or "Connect %1 device" when running, depending on `m_device`.

The disconnect branch in `onTime` and the no-name path in file choosing use it as well. The no-name path clears the config file, so Start must end up disabled there.

For the command line, the main window needs to choose inputs without a dialog. I'll split each button handler into the dialog part and a `chooseConfigFile`, `chooseRecord` and `chooseKeyList` that take a path and return whether it was accepted. The failure boxes stay where they are. `MainWindow` gets `showAutoConfig()` and `startAutoConfig()`. The latter chooses the inputs in order, stops at the first refusal and then calls `start()`. A refusal shows a box, and boxes run a nested event loop in which the user could close the page, so it holds the page in a `QPointer` and checks it between steps. Option parsing has to pass the three paths through; that wiring still needs a look.

There are a few edge cases around `onTime`. A box's nested event loop can let the user pause mid-exchange. So `onTime` returns early when not running, alongside the `DeviceBusyGuard::isBusy()` check, and restarts the timer at the end only if still running and a file is set. Choosing a new file still calls `dropDevice()`, so a device still plugged in is configured again with the new file, but only once Start is pressed.

The tests should pin down four things:
- Choosing a file leaves `isRunning()` false and the timer inactive. The "good" case shows the "Press Start…" help.
- Start is enabled only when the file names a device.
- Pressing Start activates the timer at a 100 ms interval, shows "Connect Pelm device" and turns the button into "Stop". Pressing it again stops the timer.
- A device plugged in before any choice is not touched by `onTime` until Start.

The shared test helper `chooseFile` should press Start when it is enabled, so the existing scenarios keep their meaning.